The main window never loads the program's settings at start-up, so the saved options, the chosen language, and the recent-files list stay at their defaults. A fullflash that gets loaded is not added to the recent files. At start-up the program should load these settings, record each fullflash it loads, and offer to become the desktop handler for GPF and GPF2 files. Windows built for tests must not touch the user's desktop.

Right now the Form1 constructor sets up the widgets and the background colour. Then it calls Startup with only the program folder and the command line, so nothing reads the settings file and nothing checks the file association. The settings and desktop commands already exist as separate steps, so the simplest move is to pass them in. Startup gets a StartupSteps with a loadSettings hook and an optional checkAssociation hook, and m_ws.fullflashLoaded gets a callback that calls AddRecentFile. The other option is to have Startup call those commands itself. I'd rather not, because that would tie every caller, tests included, to real settings and to the real XDG folders.

The association check reads XdgFolders::FromEnvironment, which is the user's real desktop configuration. So it has to be opt-in. I'll add a FileTypeCheck parameter that defaults to Skip, and main passes Ask. Tests then build windows that leave mimeapps alone. refreshFromWorkspace runs again after Startup, so the loaded captions and recent entries show up. A test should check that a Skip window writes nothing under the XDG folders, and that loading a fullflash adds it to the recent list.